The benchmark's comparison table reports echo latency per key, but nothing in it tells whether a slow answer came from the program's own work or from the machine being busy. Readers need to see the program's CPU time and its time waiting for a processor, so that latency figures can be trusted across runs.

Today comparisonRows lists echo first-byte and last-byte latency (median and p95) and bytes per key. A bad p95 could mean the program did heavy work, or that it sat runnable while other load held the processors, and the table can't tell these apart. The kernel's per-task schedstat records both on-CPU time and run-queue wait. So I'm having threadTotals read the second field too, measureKey take the difference around each key, and KeyTimings carry onCpuMicros and runQueueMicros.

In this table I want the median on-CPU time per key, and the p95 and max of run-queue wait, since waits show up as spikes. The median hides those. They use the ms formatter, like the latency rows. I'm relying on a maximum helper next to median and percentile, which probably needs checking. A test should build a ProgramFigures with known vectors and check that the three new rows report the matching median, p95 and maximum.